When a PDF export fails because the underlying PDF library cannot begin the document, end a page, end the document or save the file, the exception says only "Error in EndDoc!" or similar. It does not name the output file or the reason the library reported, such as a full disk or a read-only file system. A user or support engineer cannot tell what went wrong without extra logging. The message should name the failing step, then the output file, then the library's reason when there is one. The export tests should pin the exact text of each case, including a failure at begin.

Today BeginDoc, ClosePage and EndDoc throw fixed strings. Only the save step adds the file name, by appending Filename to "The PDF file could not be written: ". The library does report messages through PDFEngineEvent under wpcbMessage, but that text only goes to OnError and is then lost. So the exception carries none of it. I want the last message kept on the component, reset when a document begins, and a single helper that builds the text in one form: the step, then a space and the file, then ": " and the reason. When there is no file, such as stream or in-memory output, the reason follows after a plain space. Each throw site then uses that helper, so the four messages cannot drift apart the way the save message already has.

The file name has to be captured at BeginDoc, since the code already says an event may change Filename. I record it only when output goes to a file. Page and document failures use that captured name. The save step keeps using Filename, because that is the name it passes to wpacSave. The save prefix loses its trailing space so the helper's separator applies the same way to every step.

The test should compare the whole exception text, not a prefix. It should cover each knob with and without a reason, through a KELVRA_FAKE_PDF_REASON setting in the fake library. It should also add the "begin" case. A failed begin never creates a document, so Action 4539, the release, must be counted zero times there and once for the other knobs. After each case the reason variable is unset so it does not leak into the next one. The final print without any failure knob must still succeed.